Each polling tick reads the input lines (CTS, DSR, DCD) several times, once for the indicator and again one or two times for the status caption. If a line changes between those reads, the indicator and the status on the panel can disagree for a tick, or the status is left stale. On USB adapters every read is a round trip to the chip, so the extra reads also cost time. DTR and RTS are written on every tick even when nothing changed. What is wanted is one consistent reading per tick that drives both the indicator and the status. The outputs should be written only when the port differs from the check boxes, including when something else has changed them.

Today Timer1_Timer calls readLine(c) once per channel to colour the indicators. It then writes DTR and RTS unconditionally. After that it calls readLine(c) again, and when that returns false it calls it a third time, to set the status caption and colour. Each readLine goes to ctsHolding, dsrHolding or cdHolding, and each of those is a separate pinout request on the port. The "else if (!readLine(c))" branch exists only for the case where the line rose between two reads. In that case the status is left untouched and the next tick is expected to fix it. The existing lineRisesBetweenReads test pins down exactly that odd behaviour.

The cause is that the reads are spread across the tick. The fix is for the tick to take a single reading of all lines and use it everywhere. The serial interface gets a readLines() that returns every line at once, and the monitor works from that one value. I could keep the per-line calls and cache them in the monitor. But that still costs three requests on a USB adapter when one request returns all the pinouts. The value also carries DTR and RTS, so the same reading tells me whether the outputs already match the boxes. That lets me skip the writes when nothing differs, and put an output back when someone else flipped it.

The status loop then becomes a plain ternary on lines.input(c), and the "rose between reads" case disappears. readLine in the monitor goes away, along with its declaration in the header. The Qt port's private pinout helper is already called readLines, so it needs renaming to make room for the public one. The single-line getters stay on the interface. The fake port used by tests needs a readLines as well, and counters for line reads and writes. The test refers to lineReads, lineWrites and the beforeRead hook, so the fake probably needs a look to make sure one readLines call counts as one read and fires beforeRead once.

Edge cases: a refusal from readLines should go through the same reportRefusal path as before, since it is called inside the same lambda. If the port reports DTR or RTS differently from the check boxes, the tick writes it again, and that is the intended correction.

The test replaces lineRisesBetweenReads with a data-driven oneReadingPerTick. Across combinations of box state and port output state, it pins down exactly one line read per tick and the expected number of writes (0, 1 or 2). It checks that DTR and RTS end up matching the boxes afterwards. It also checks that with CTS flipping before every read, the indicator and the status show the same colour within a tick: red on one tick, then green with NORMAL on the next.